When a Gantt chart window loses its chart data (the controller's data is gone), drawing, clicking, right-clicking or zooming to the current block follows a null chart and crashes. The window should instead report the missing chart once per attempt and then draw, select and zoom nothing.

Today QGSGraph reaches the chart through GetGanttData(). Judging by the expected message text, that call reports a "ganttDataP != 0" precondition failure but still hands back the null pointer. BlockBegin, BlockEnd, DrawBlock, DrawLink, GetCurrentBlockId, Draw and the zoom case 4 in Zoom_1 then dereference that pointer. I could guard each caller with its own null check, but I want the missing chart reported the same way everywhere. So I'm adding a HasData() helper. It asks the controller directly and only calls GetGanttData() to trigger the report when the data really are missing. The entry points (Draw, DrawBlock, UpdateBlock, DrawLink, GetLinkLayout, GetCurrentBlockId, Zoom_1 mode 4) bail out early through it. Low-level helpers like DateMode, BlockBegin and BlockEnd should quietly fall back via the controller rather than report, so a single action doesn't pile up duplicate reports.

The test builds three lines and selects block 2, then nulls controller->data and clears Reports(). A fresh Record() should be empty, because the redraw draws nothing. A left click, a right press and release, and Zoom_1(4) must neither crash nor select anything. Zoom_1(4) returns false, GetCurrentBlockId() returns 0, and the mouse mode goes back to 0. At least one report must appear, and every report must be exactly "precondition=> ganttDataP != 0".